The playback sync tests fail when the suite runs under AddressSanitizer. Decoding is several times slower there, so the picture and sound take longer to line up than the fixed tolerances allow. The restart check wants audio and video within 100 ms, and the picture-keeps-with-sound check wants them within 45 ms. The tolerances should stay as strict as they are in normal builds but widen in sanitizer builds, so those runs stop failing for timing alone. The file also still holds a leftover environment-gated video experiment, its extra includes, and a stray debug print, and these should go.

Right now `realRestartsPlayBothFromTheStart` waits for both players and then checks that `std::abs(audio->position() - video->position())` is at most 100 ms. `realPictureKeepsWithSound` checks `apart(together, reference) <= 45` and later `apart(rejoined, reference) <= 45`. These bounds are tuned to an ordinary build. Under AddressSanitizer, GStreamer decoding and our own code run several times slower. Picture and sound then take longer to find each other, and the checks fail even though nothing is wrong with the sync logic itself.

I don't want to loosen the bounds for everyone, because that weakens the test in the builds where it catches real regressions. I also don't want to skip these tests under the sanitizer, because they still catch ordering and state bugs there. A scale factor chosen at compile time keeps the normal numbers exact and only widens them when the build is instrumented. GCC defines `__SANITIZE_ADDRESS__` under `-fsanitize=address`, so I can branch on it and define a `constexpr int` that is 4 in that case and 1 otherwise. Clang reports ASan through `__has_feature(address_sanitizer)` and may not define that macro, depending on the version. I should check which compiler the sanitizer job uses. If it's Clang, I need to cover that spelling as well. A factor of 4 matches "several fold", and with a factor of 1 the normal build is unchanged.

The factor only applies to the three sync comparisons. The surrounding `QTRY_VERIFY_WITH_TIMEOUT` waits already use generous timeouts, 10000 ms for the restart, and I'll leave those alone. The count checks, `together.size() >= 10` and `rejoined.size() >= 2`, are about how many samples were heard, not about timing slack, so those stay as they are too. I'll put a short comment above the constant saying why it exists, so nobody later tightens it or applies it elsewhere without thinking.

While I'm in here, I'll delete `zzFreshVideo`. It was an exploratory probe gated on a `FRESH` environment variable and skipped otherwise. It read further knobs like `NOPREP`, `SHOWLATE`, `WARMGL`, `WARMWIDGET` and `PAUSEMS`, and it printed timings through `qWarning`. It asserts nothing useful about behaviour. It is the only user of `QVideoWidget`, `QOffscreenSurface`, `QOpenGLContext` and `QOpenGLFunctions`, so those includes go with it, along with its slot declaration. I should check that `QElapsedTimer` and the `AudibleProbe`/`FakeMedia::stepToneVideo` helpers are still used elsewhere before assuming anything about them. They stay either way, since other tests use `AudibleProbe`. The `qDebug()` line at the end of `realPictureKeepsWithSound` that dumps both measurements is also debugging residue. The `QVERIFY2` messages already print `said(...)` when they fail, so it adds nothing.

For edge cases, the multiplication happens in `int`, so 45 × 4 and 100 × 4 can't overflow. `apart(...)` probably returns a double, and comparing it against an `int` product is fine. The `QVERIFY2` failure text still reports the raw measured gap. Anyone reading a sanitizer failure sees the real number, not a scaled one.

To verify, the normal build should pass with the same bounds as before, so that confirms nothing was loosened there. An ASan build of this test binary should then run both sync tests to completion. If either still fails at four times the tolerance, that points to a real drift and not to slowness, which is exactly what I want the test to tell apart.